Exporting a patient's documents needs the user to pick a destination folder, but the dialog layer can only ask for files. Tests also have no way to script a folder choice. We want a folder chooser that scripted tests can answer or cancel, like the existing file dialogs.

The test double ScriptedDialogs answers each dialog by taking the next scripted answer for a DialogKind. saveFileName passes the request's caption as both title and text and accepts only Reply::File or Reply::Cancel. The new export feature wants a folder. In the real service that maps to QFileDialog::getExistingDirectory. So the interface gains a folderName call with a default, and ScriptedDialogs should override it. Otherwise scripted tests of the export can steer the choice only through an open-file dialog, whose file's folder comes back.

I am adding a Folder kind whose name is "folder". I am reusing the file-dialog reply path instead of adding a new Reply variant, so choose() and cancel() already work and only the header comments need widening. Cancel must come back as an empty string, matching the real dialogs. dialogKindName needs the new case, or a folder dialog logs as "?". A test should check that choose(path) yields that path, that cancel() yields an empty string, and that asked() records the dialog as "folder" with the request's caption.